Generating and rotating the tap's deploy key leaves the key pair and the public-key upload file under fixed, pid-based names directly in the shared TMPDIR. The private key sits there, at a name anyone can predict, until it is read back. The paths also reach ssh-keygen and gh through a lossy text conversion, so a TMPDIR with non-UTF-8 bytes can make ssh-keygen write somewhere other than where the key is read back. These files should live only in a fresh directory private to this run, the paths should reach the tools exactly, and nothing should remain afterwards.

Today `generate_key_pair` builds `tarnwick-key-<pid>` and its `.pub` sibling with `temp_path`, which joins them onto `temp_dir()` (TMPDIR, or /tmp by default). It unlinks both names, runs ssh-keygen with `-f` set to `decode_lossy(private_path)`, and reads the two files back. `upload_public_key` does much the same for `tarnwick-pub-<pid>.pub`. `write_upload_file` unlinks whatever sits at that name and then opens it with O_EXCL and O_NOFOLLOW. `RemoveOnExit` removes the files whatever happens. So the whole design works around the fact that these names are guessable in a directory other users can write to.

I want a directory made for this one run, readable only by us, and every key file placed inside it. Because nothing else can have created entries in a directory that did not exist a moment ago, the pre-unlinks in `generate_key_pair` and `write_upload_file` have no job left, and I drop them. I keep O_EXCL and O_NOFOLLOW on the upload file anyway, because they cost nothing. I also keep `RemoveOnExit`, so each file goes as soon as its step ends, while the directory itself lives until the caller resets it. This needs a small owner object, which I'll call `KeyDirectory`, with accessors for the private, public and upload paths. `generate_key_pair`, `upload_public_key` and `rotate_deploy_key` take it as a parameter instead of inventing their own names. With that, `temp_path` and `temp_dir` leave this file, and so does the `<cstdlib>` include that only `getenv` needed. I still need to check whether anything else calls `temp_dir()` before I drop its declaration. The `KeyDirectory` creation code probably needs TMPDIR itself, and the test helper expects entries named like `tarnwick-key-XXXXXX` there.

I considered keeping per-file exclusive creation with random names in TMPDIR. That fails because ssh-keygen picks its own output files and cannot be told to open them exclusively. Giving it a path inside a directory only we control is the simpler fix.

The lossy decode is a separate bug. If TMPDIR holds bytes that are not valid UTF-8, `decode_lossy` replaces them. ssh-keygen then writes to the replaced path while `read_key_file` reads the raw one, and the reads fail. I'll pass the raw path strings to both `run_tool` and `run_gh`, and I need to confirm that their argument vectors carry bytes untouched rather than requiring valid text.

The caller in bootstrap has to change with this. It creates the directory and returns its error if creation fails. It passes the directory to both calls and resets it once rotation is done, since by then neither file is on disk. While there, it's probably worth registering the private key with the redactor right after generation, so gh's stderr can't echo it. The preflight check on the tap also belongs near this: if the tap is missing, it's better to learn that before any key exists. Edge cases include a failure between generation and rotation, where the early return should still destroy the directory through its destructor. Another is `rotate_deploy_key` failing partway, after it has deleted an old key but before the upload.

Tests should check that after both a successful run and one where gh or ssh-keygen fails, TMPDIR contains no `tarnwick-key-` directory and no upload file. They should also check that a TMPDIR whose path contains non-UTF-8 bytes still produces a key that is read back correctly, and that the upload step succeeds with the path passed unchanged. The TMPDIR listing helper's description should name the directory pattern, so failures read clearly.